The blend-fonts dialog keeps its own file-local helpers for enabling and showing dialog controls by ID. Other dialogs need the same two small operations, and each ends up with its own private copy. The wanted outcome is a single shared way to enable or disable a control and to show or hide it. The blend dialog's layout must behave exactly as it does now. This matters because duplicated copies can drift apart, and every new dialog would otherwise copy the code again.

The blend-fonts dialog's anonymous namespace holds two helpers, Enable and Show. Each looks up a control with GetDlgItem and does nothing if the lookup returns null. Enable calls ::EnableWindow on the control's safe HWND, and Show calls ShowWindow with SW_SHOW or SW_HIDE. ApplyLayout is the only caller I see in this file. It turns the scope, amount, spin and uniform controls on or off depending on whether mode is blend. It swaps which of the destination list and the axis list is visible. It gates kScopeSelected on having a destination row, the vertical controls on the uniform setting, and kCompatible on keepNodeTypes.

I plan to move these helpers into a shared dialogs/dialog_items.h as EnableDialogItem and ShowDialogItem. Both keep the CDialog&, id and bool signature and the null-tolerant lookup. Each ApplyLayout call site then changes name only, and no condition changes. I am not putting them in a base dialog class: a base class would force an inheritance change on every dialog that only wants the helpers. I am also not turning the helpers into templates, because they take a plain CDialog reference and every dialog already derives from CDialog. Keeping the silent no-op for a missing ID matters, because some dialog templates may leave out a control that shared code still touches.

Other dialogs with similar local copies should switch to the header, and that still needs a search through the project. The header also has to make CDialog and GetDlgItem visible to every file that includes it. A test should check that ApplyLayout in both modes gives the same enabled and visible state as before. It should also check that kDestinationLabel's text still flips between the two resource strings, and that a nonexistent ID causes no fault.